The session has no chart-of-accounts editor wired in. The account-plan editing and its dialogs are not constructed alongside the other subsystems, and the dialog binder cannot reach them, so users cannot open or use the account-plan screens. The session should own this editor, expose it, and have its dialogs bound like the journal ones.

Right now the Session constructor builds each subsystem in its initializer list in member order: the creation pieces, then the journal objects TSperr, TBTexte and TReturnBuchung, which take *this, the last two also taking the main window's cxLocalizer1. Then it installs each subsystem's commands. Nothing owns accounts::ChartOfAccounts, so bindAllDialogs has nothing to pass to an accounts binder.

I'll follow the existing pattern. Session gets two new unique_ptr members, declared after returnBuchung_. The first is a Form1KontoPlanShell built over *form1_. It keeps ChartOfAccounts off the concrete form, the same way Form1CreationShell does for creation. The second is the ChartOfAccounts, built from the session, that shell, and a CurrencyCodes value. The shell must be declared before accounts_, because initialization follows declaration order and the editor holds a reference to the shell. That order also means accounts_ is destroyed first. The header forward-declares both types and exposes Accounts(), and bindAllDialogs calls accounts::bindAccountsDialogs with session.dialogs() and Accounts(). I still need to check whether ChartOfAccounts installs commands of its own that the constructor body would have to call. A test should build a Session and check that Accounts() is usable and that its dialogs resolve after binding.